The sale-offers window has no way to count an offer that is older than six months before the valuation date, even when the appraiser has checked it. It also has no way to attach a screenshot of the ad to an offer for the report. Both are needed so the evidence stays with the chosen offers.

The dialog header declares add, remove, paste, import and export actions and one signal, archiveRequested, through which the main window fills in archive offers. Neither action I need exists. An offer's age is probably marked "не подтверждено" in its status and left out of the count, and there is nothing to set ageConfirmed. Reading an image file also belongs to the main window, which already knows file dialogs and last-used folders. So I follow the archive pattern: a pictureRequested(CasePhoto*) signal that the receiver fills, leaving it empty on cancel or on an unreadable file. The dialog then copies the jpeg and its size into the current offer. This keeps the dialog testable without file dialogs.

Both slots must ignore an invalid current row. Both call showStatistics, which needs to add "есть снимок" to the status column. Tests should confirm that an old row starts out uncounted and is counted after btnConfirm is pressed. They should also confirm that a picture from a fake receiver shows in the status column and reaches the case when btnTake is pressed.